The social deductions frame check and the whole-declaration check decide separately when a social deduction is incomplete, and they already disagree. For example, only the whole check requires an ordinary declaration. Both should report the same failures for the same data, so users get consistent results wherever the check runs.

Today TfrFramePensDeduct::CheckData returns 0 when Granted is zero. Otherwise, if socialDeductionIsEmpty holds or socialFieldFailures is not empty, it builds a CheckRun that reports "Не введены данные по социальным налоговым вычетам" under NoSocialData when socialDeductionIsEmpty holds, and then reports each entry from socialFieldFailures. WholeCheck::checkDeductions repeats the emptiness rule on its own. It adds an IsOrdinaryDeclaration condition, which the frame lacks, and passes a literal element 1 where the frame uses NoSocialData. It then reports field failures separately. Because the rule is duplicated, the two paths have already drifted.

I'll move the whole decision into one function, socialDeductionFailures, that takes the declaration. It will return the emptiness failure and the field failures together, with the Granted and ordinary-declaration conditions applied inside it. The frame will hand that list to a generic reporting helper, and WholeCheck will pass it to reportFirst. I prefer this to patching one caller to match the other, because another copy would drift again. The frame probably gains the ordinary-declaration condition, which is a real behaviour change and needs a look. I also need to confirm that NoSocialData and 1 mean the same element, or pick one. Tests should cover the Granted == 0 case, an empty ordinary declaration, a non-ordinary declaration, and field failures, and check that the frame and the whole check give identical messages and elements in each case.